The help output prints the same single line as a usage error, "[-i ifname] -d <dumpfile>". That makes -d look mandatory and leaves out -t entirely. Help should show the whole command line, as the manual's synopsis does. The usage-error line must stay exactly as it is today, because scripts may match it.

Today usage() and help() both call print_usage, which writes one line, "\t%s [-i ifname] -d <dumpfile>\n", to stderr or to stdout. The shared helper is the cause of the problem. Whatever help says, the error message says too. So correcting the help text by editing print_usage would also change the usage-error line, and scripts may match that line. I'll drop the helper and give each function its own fprintf/printf. usage() keeps the historic text and its exit status of 255. help() prints "[-i ifname] [-d dumpfile] [-t file]" and keeps its exit status, which depends on fflush and ferror on stdout. I'll add comments saying that the error line is kept on purpose even though -d is optional, and that the help line follows the manual. That way nobody merges the two again.

The decoders' shared help is being extended in the same spirit, which is unrelated to this tool. A test should check the exact help line and its exit status of 0. It should also pin the usage-error line on stderr byte for byte, along with its 255.